In the character panel, a TAB that gets into the name, a stat field or the notes is written into the tab-separated list file and breaks that entry's row. Today only a TAB pasted into the name becomes a blank. Any TAB the user puts into these fields, however it comes in, should become a blank at once, so the field shows what the file will keep.

Today `pastedText` sends the name and notes through `SeparatorGuard::pasted`. Only for `PTControlName` does it then call `PTListFile::fieldText`, so a TAB becomes a blank only when pasted into the name. A pasted TAB in the notes is kept. The other stat fields seem to keep only digits on paste. A TAB that arrives by a key, a drop or an input method probably never passes the insert filter at all. Extending that filter would still miss those routes.

SelectAllField now has a tabs-as-blanks setting. It covers every way a user enters text, and it acts before the key hook, the insert filter and the change guard. So `SeparatorGuard` and the change handlers already see blanks. Text set by code is kept whole, so loading an entry from the file is unaffected.

I will turn the setting on for every `PTControlEdit` field in the loop, the multi-line notes included, and for `PTControlName`. `pastedText` then goes back to returning just the guarded text.

Tests should check the name and the notes fields. For each way a TAB can come in (pasted, dropped, composed), it should show up as a blank. A field without the setting should keep the TAB.